Today the spectrum product on the real FFT computes only one sum, out = Σ x_j·h_j, per call. When two outputs are built from the same input spectra, such as both channels of a stereo convolution, each x_j is read from memory twice. The wanted outcome is to compute up to two such sums in one pass that reads each shared spectrum once. An output must still be allowed to overwrite one of the inputs.

Right now RealFft::multiplySum takes one output pair, the x and h pointer arrays, and a term count. It handles position 0 on its own because that slot packs the real DC and Nyquist bins. Those two products are taken first so that, when the output aliases an input, the vector loop cannot overwrite a value that is still needed. A caller wanting two sums over the same x_j has to call it twice and stream every x_j twice. Instead I group each sum's output and h pointers into a ProductSum, share xRe/xIm across sums, and cap the count at kMaxSums = 2. That keeps the DC and Nyquist accumulators as fixed arrays. The vector kernel entry changes the same way, so it can read each x_j once per position for all sums.

Aliasing gets stricter. An output may now be an input of the other sum, so every input at position k has to be read before any output at k is written. The DC and Nyquist products must also be computed for every sum before the loop runs. A count of zero, or an empty range, should return early, and I assert that count is within range.

The test should run two sums in a single call: a·b + b·a written into a, and a·a written into b. Both inverse results should then match circular convolutions. Writing sum one into a while sum two still reads a pins down the cross-aliasing case.